Every rasteriser and surface test file carries its own copy of the same helpers. Each has a function that makes a system-memory surface and checks that creation succeeded. Several also have a function that builds a four-vertex textured quad with pixel edges at -0.5, and some have a pixel-dump helper. The copies are nearly identical but drift apart: one quad builder takes a diffuse colour and another does not, and one surface maker uses DirectDraw where the rest use Direct3D. I want these helpers defined once and shared by the tests, so fixes and conventions stay consistent.

This file, like its siblings, has a local MakeSurface that calls plat::cSurface::Make. The call uses MemoryPool::kSystem, SurfaceApi::kDirect3D, no extra arguments and no lock flag, and EXPECTs kOk. It also has a local Quad that returns top-left, bottom-left, top-right and bottom-right vertices with white diffuse, offset by half a pixel. The other raster test file has the same pair, but its Quad takes an optional diffuse colour. The surface test file's MakeSurface differs only in asking for kDirectDraw. So the duplication is real and already diverging.

My plan is one shared test-support header, included from each test file. It will hold a surface constructor and a textured-quad builder. The surface constructor keeps the Direct3D API as the default and takes the API as an optional parameter, so the DirectDraw file can use it too. The quad builder gets the diffuse parameter with 0xFFFFFFFF as its default. Calls here that pass only position and texture coordinates then behave exactly as before. I'm giving the helpers new names, NewSurface and TexturedQuad. Otherwise a shared MakeSurface or Quad would collide with any local definition left behind in the anonymous namespaces while files move over one at a time. The new names also say more at the call site.

I considered a gtest fixture class instead of free functions. The tests here are plain TEST cases, though, and the helpers need no state. Free functions mean only the include and renamed calls change, not every test. The surface maker must keep the EXPECT_EQ on the result code, so a failed allocation still shows up as a test failure rather than a null dereference. That means the header depends on gtest, which is acceptable for test support.

In this file the work is mechanical. The include goes in, the two local helpers are deleted, and MakeAlphaTexture, the fast and slow targets, the present-conversion surface and the quad call are renamed. Next and the alpha-texture logic stay as they are. In the other files, the diffuse-taking quad calls map straight over. The DirectDraw file wraps the shared maker in a small MakeDirectDrawSurface so its intent stays visible. Its Pixels helper probably moves into the header too, which is worth confirming when I write it. One more sibling gains a PixelsUnlikeTheReference helper built on the shared maker, so a few of its repeated compare-to-reference loops can collapse.

The main edge case is behavioural equivalence. The shared quad must produce the same vertex order and the same -0.5 edges, or comparisons such as RasterizeStrip with four vertices against three would quietly test something different. The default surface API must stay Direct3D, or the raster tests would exercise other surfaces. The header needs include guards, and it must declare its helpers so that including it from several translation units cannot clash, probably as inline or inside an anonymous namespace.

No new test is needed, since this is refactoring. The existing suites are the check: FastRows, Raster, FastPathDiff and the keyed-blit tests should pass unchanged after the switch, which pins down that surface creation and quad geometry match what the local helpers did.